When the serial port fails to open during start-up, the user never learns why. The failure should be kept and reported when the user next picks a port, the same way other port failures lead to a reopen on the next choice.

Form1 already has a PortFailed flag. When a failure leaves the port closed, it makes the next port choice reopen it. A failure during start-up probably sets that flag too, so the next choice reopens the port. What it does not keep is the error itself, so the details of why the opening failed are lost before anyone sees them. Showing a dialog during construction is probably a bad time because the window is not up yet. So I want to store the start-up CommError in a member, StartFailure, and have the port-choice handler report it when the user next picks a port. A lone bool cannot carry the message.

Edge cases: the handler should report the stored error once and then clear it. A later successful open must not show a stale error. I also need to check how CommError represents "no error". While I am in this member block I will tidy the replyStart_ comment alignment. A test should fail the start-up opening, choose a port, and check that the report appears once with the original error.